When a window manager ignores the standalone plug-in window's published minimum size, a tiling layout squeezes it, or a program like `xdotool windowsize` shrinks it, the window stays smaller than the editor can be laid out in. The window should snap straight back to its minimum size.

Today StndlPluginFrameWnd::resized() hands straight to juce::DocumentWindow::resized() and lays out the title bar and content at whatever size arrived. The minimum only reaches the window manager as a hint, and anything that bypasses the hint leaves the frame below the constrainer's minimum. The editor then gets squeezed below its own minimum. In resized() I check the size against getConstrainer()'s minimum width and height. If either is smaller, I call setSize with the clamped values and return, because setSize triggers a second layout at the corrected size. The check applies only when the window is resizable and neither fullscreen nor minimised. A minimised or fullscreen window legitimately reports other sizes, and clamping those would fight the window manager.

The snap-back is not instantaneous, so the client window's resized() also needs to keep the editor at its own minimum while the frame is briefly smaller, letting the frame clip it. A test should pin three things. First, the WM_NORMAL_HINTS minimum never drops below the window's own minimum across size changes. Second, a foreign shrink ends with the server-side size back at the minimum. Third, the editor is never laid out below its constrainer's minimum.